A live content search that cannot read a changed file's text, for example because of an I/O error, should not lose that file. The search should report itself incomplete, keep the file among its results, and retry at the re-crawl interval. A scope that is itself a symbolic link to a folder should be searched. The query's documentation should describe all of this.

The HostedQuery comment says the host never follows a link. It says a re-crawl follows lost events, or a folder that could not be read for want of a resource. The `failure` field is described as covering only a folder that could not be opened for want of a descriptor or memory, which matches the host's `isShortOfResources` check on EMFILE, ENFILE and ENOMEM. A file whose text read fails with something like EIO is therefore not counted as incomplete, and probably just stops matching.

In the host I am widening the rule. A path that is gone (ENOENT, ENOTDIR) loses nothing. A path that may not be read (EACCES, EPERM) is left out, probably because retrying would not help. Any other read failure, on a folder or a file, goes through a new `QueryHost::noteUnreadable`, which sets `failure` and schedules the re-crawl. Scopes not reached from a shorter scope are walked from themselves and follow their own link. The header comment has to say this.

A test should inject EIO through `openFile`. It should check that the file stays in the results with nothing removed while re-crawls keep failing, that the failure reason is set, and that the reason clears once reading works again.